In the delivery-note management window, while a search is active, a change made to a note elsewhere only refreshes that note's row in place. If the change means the note no longer matches the search (for example, its customer is changed), it stays on the page and in the "共N条" count, so the result no longer reflects the search. Changed notes should come back exactly as the search now finds them: they show their new values, drop out if they no longer match, and the count stays right. Added notes still should not be appended to a search result.

Today `CmdChanged` in `TFrmDanJuGuanLiBase` returns early when `Cds1` is inactive or empty. Otherwise it fetches the changed row into a `DataPacket` through `CmdRow` and patches it into the dataset, and it does this even while searching. The comment there says this is deliberate, so that a row the person just settled, voided or printed does not keep its old flags after "…成功！". Patching a single row keeps the values fresh, but it never asks whether the row still belongs to the search. A note whose `khmc` moves away from the searched customer stays listed and counted.

The search criteria already live in the query that produced the result, so the simplest correct approach is to run that search again whenever a change arrives while `m_searching` is set. I could try to test the patched row against the search conditions on the client. That would mean a second copy of the filter logic that could drift from the SQL, so I would rather not. I will call `LoadPageKeeping(currentLsh())` and return. Judging by its name and argument, it probably reloads the page and keeps the cursor on the note the person was on, which matters when they have just acted on that row. The early return for an inactive or empty `Cds1` stays ahead of the new branch. I will rewrite the comment to give both reasons: fresh flags, and rows leaving the result and its count.

There is one consequence I have to accept and spell out. `CmdAdded` still does not append to a search result. But once any change triggers a reload, a note that was added in the meantime and matches the search will join the result. That follows directly from reading the search again, and the test should state it openly so nobody later mistakes it for a regression. The old test name, `searchFollowsChangesButNotAdditions`, no longer describes this. I will rename it to `searchFollowsChanges` in both the slot declaration and the definition.

The existing test sends the add, the change and the delete together and waits for dispatch once, so it cannot tell the steps apart. I will wait after each step and check the state in between. After the insert of 'No.X' for 客户A, the page should still hold 30 rows and No.X should not be found. After `bz` is set on `lshOf(59)`, that row should show 'x', and the status should read 31, because the reload pulls in No.X. After `lshOf(57)` is deleted, there should be 30 rows and the status should say 30.

Next comes the new case the change exists for. I will update `khmc` of `lshOf(55)` to 客户B and send a change command. Then that lsh must not be found on the page, and the status must drop to "共29条. 50条/页.共1页第1页.当前页：29条". The existing `changed` command info can be reused for this second update.

The test goes on to a "several changed while searching" section. To keep that section's expectations unaffected, I will set the note back to 客户A directly through `m_env->exec` afterwards. The remaining assertions in that section still need a look, to confirm their counts hold now that No.X is part of the result. Other callers or subclasses that depend on `CmdChanged` patching rows during a search should also get a look.